Building a large element tree, such as the whole tree of element "0" with a big amount, or a parameter list with many rows, gives the user no feedback: the caller just waits. During a transfer there is also no way to notice that the communication manager has already failed, so the build runs to the end anyway. When a large tree is built, the Messenger's progress window should appear with text 1009 from the text server (or a plain English fallback), step as rows are handled, and close at the end. This should not happen for the "TQV710" and "WEB" environments. A failure the manager reports during a transfer should stop the build.

Right now WriteElementData checks the selection and its conditions, then goes straight into writing the root info, the children and, for leaves, AttachParameters. AttachParameters walks the rows of the parameter array. It skips rows whose flag is not set or which are not shown, using `continue`, and writes one stream per shown parameter. Nothing in this path talks to the Messenger, and nothing checks the communication manager's state. So a big tree is silent, and a transfer that has already failed on the manager's side still builds the whole tree.

I want the progress window to be opened once, stepped, and closed reliably. The cleanest way is to move the body that builds the tree into its own WriteElementTree and leave WriteElementData as a wrapper. The wrapper may start the progress, always calls EndTreeProgress after the tree, and returns the tree's result. That way every early return inside the tree build still closes the window. I think this beats scattering EndProgress calls over each failure path. For the root case, element "0" with `m_amount > 254`, I can size the range up front. I ask DbGetInfo(4, …) for the size and use a tenth of its rows when it is a text array, otherwise 0.

StartTreeProgress returns at once when the environment is "TQV710" or "WEB", or when a progress is already held in m_pTreeProgress. So nested calls do not open a second window, and a root-level window covers the parameter lists below it. It creates the CRelayTransfer if none exists yet, then a Messenger instance at the caller's address. Its progress interface goes into a ComPtr member. The text comes from RelayLanguageText with id 1009, falling back to "Loading parameters...". EndTreeProgress ends the window and clears the pointer, so the next build starts fresh. StepTreeProgress does nothing when no window is up, so the loop can call it without caring.

In AttachParameters, a list with `hi > 1000` starts its own progress with a range of a tenth of its rows, which does nothing if one is already running. The `continue`s have to become nested ifs. Otherwise skipped rows would never step the progress or reach the manager check. I step on every tenth row index, which matches the divide-by-ten range. Every hundredth row, when `m_transferMode != 0` and a relay with a comm object exists, I ask get_Hresult. I return the call's own failure or the reported failed state, so a transfer the manager has given up on stops early.

Edge cases: a failing DbGetInfo or StartTreeProgress returns before any window is held, so there is nothing to end. When the size info is not a text array the range is 0, but stepping is still harmless. A failed CreateMessengerInstance aborts the build. That is stricter than merely losing the progress, and I may want to revisit it. AttachParameters is probably reached only through WriteElementTree. If another path calls it, a window it opens would not be ended, and that still needs a look. The header needs the new declarations and the m_pTreeProgress member, and this file needs the language server include.

The test should register a Messenger class object whose transcript records the calls. It should check that an amount of 300 under the default environment produces no transcript. After clearing the environment, the same fetch should write ShowProgress first, SetProgressRange second and EndProgress last, and still return a full tree. An ordinary amount such as 101 should produce no transcript.